UIImage currently learns a picture's size by peeking at the header of a PNG or JPEG file and never reads the picture itself, so there are no pixels to draw or capture. Images loaded from a bundle or the host should really be decoded, keeping their pixels alongside the point size and scale. The UIImage tests need to keep passing once that happens. Today they create files that hold only a PNG signature and size header. Those are not real pictures and would stop loading, so the tests need genuine image files of the same dimensions.

The test helper `writePNGHeader` writes the eight-byte PNG signature, a four-byte length of 13, the `IHDR` tag, and then width and height as big-endian words. That is exactly the 24 bytes `pixelSizeOfFile` in UIImage reads to report a size. No image data, CRCs or end chunk follow. That is fine while UIImage only measures files. It stops working once UIImage reads the whole file and decodes it into a `CGImage` bitmap: a truncated PNG like this should fail to decode. The named-image test would then probably see no image at all instead of the 20×10 `icon`, the 40×20 `icon@2x` and the 30×30 `plain`.

I could hand-assemble a minimal valid PNG in the test, with IHDR, a zlib-compressed IDAT, IEND and correct CRCs. That duplicates encoder logic the graphics layer probably already has, and a mistake in it would only show up as a confusing test failure. It is simpler and more honest to build a blank bitmap of the requested size with `CGImage::create(width, height)` and write out whatever `encodePNG()` produces. The test then feeds the loader files made by the project's own encoder, at the same pixel sizes as before. I rename the helper `writePNG`, include the CGImage header, and keep creating the parent directories first.

The `broken.png` file, holding plain text, stays as it is, since a non-picture should still fail to load through the new reading path. The test should keep pinning down that the 2x variant is chosen on a 2x screen while the size comes out in points. It should also check that `plain.png` measures 30×30 points at scale 1 and that `broken` yields nothing. It may also be worth checking that the decoded bitmap's pixel dimensions match the file, now that pixels exist.